The tail view shows every line in one colour, so errors, warnings and lines I care about are easy to miss. I want lines coloured by their level and by my own pattern rules, set in the parameters dialog. The rules should be kept across runs, and the view should update as soon as I press OK.

Today OnOpenParameters runs the dialog with the tail stopped and, on Accepted, calls params_->SaveParams(), which stores the typed values in the per-user store. ReapplyParameters then refreshes the title, colours and path combo font. The highlight rules do not fit that store, because they live in their own INI file through highlight_rules.h. So SaveParams does not cover them, and the window has to persist them itself. I copy params_->highlightRules before exec() and compare after OK. I call SaveHighlightRules, with the dialog service so failures can be reported, only when the vector really differs. That way a plain OK leaves the INI file untouched, and Cancel writes nothing at all.

ReapplyParameters also needs a RefreshLineColors call, so the colorizer picks up the new rules and the colorlinesbylevel flag. A test should check that OK with changed rules writes them in order. It should also check that unchanged rules or Cancel leave the file as it was, and that the view recolours afterwards.